While the line is scanned for controllers, answers from the other controllers mark the link to the chosen controller as established. A long scan can also report it lost. Both go into the journal as false link events. The link state should ignore the scan entirely and should be judged afresh once the scan ends.

Today takeLinkEvent calls goodAnswer for any received Ok or Exception outcome, whoever answered. During a scan those answers come from other addresses, yet they still count as proof that the chosen controller is alive. The reverse also happens. The chosen controller gets no turn while the scan polls other addresses, so checkLink, which runs every tick, sees now - last_good_ms reach kLinkLostMs and notes "Связь потеряна" even though nothing is wrong. Both the GUI tool and the batch scan command need a way to say that a scan is running.

I'll add a held state on the recorder. While it is set, answers are ignored and checkLink returns early. When the hold is released, I reset last_good_ms to the current clock so the silence is counted from the end of the scan, not from the last answer before it. Resetting only on the held-to-free transition keeps repeated false calls harmless. Tests should check that no journal entry appears during a long hold, and that loss is reported only after kLinkLostMs past release.